Alarm history does too much work per server. Opening the history file runs a separate query for each watched server. Every poll rebuilds silences and error lines even when nothing has changed. With many servers this overhead adds up. Repeated identical polls should cost almost nothing, and startup should read the file once.

Right now takeIn asks the store for serverTimes(account) and lasting(account) once per server, and each call is a prepared SQL query. observe calls observeSilences on every poll. On every good poll it also walks all three error categories and rebuilds the set of present lines, even when the lists are identical to the last report. I want the store to read every server's times and open events in one pass each, keyed by account, when the file opens. I keep the results in lastRunTimes and lastRunLasting, and takeIn takes its entry out of them. That way a server taken in a second time finds nothing left over, and the memory is freed.

In Watched I keep what was last seen: the three error lists, the four ignore-until fields, and silenceDue. A poll whose fields match skips observeSilences, unless a silence is due to expire at or before now. A good, reported poll with no gap and unchanged lists only refreshes lastGood. Where observeSilences sets silenceDue still needs a look. Tests should check that an expiring silence still ends with no field changes, and that a gap forces full processing.